Controls that keep a render cache paint blurry or slightly misaligned when the window is drawn at a scale above 1x. Today the cache is a plain canvas sized in logical units, and the different looks (normal, hover, pressed and so on) are laid side by side in one strip. That cache does not share the target's resolution or pixel grid, so copying it back resamples it. The cached paint should match the target pixel for pixel at any scale, and a cache should be rebuilt whenever it no longer fits the target's pixels.

Right now UpdateMemDC builds the cache as Canvas(cx, cy) and only looks at logical width and height. DrawCached renders `slices` looks next to each other, each one offset by i times the width, and BlitCache moves the source rect by slice times the width. The painted canvas is now scaled and has a phase offset, so a strip at 1x cannot line up with it. The slice offsets are in logical units, and once they are scaled and rounded they can bleed across neighbouring looks. On top of that, the cache is only rebuilt when the logical size changes. After a scale change or a move to a spot with a different sub-pixel phase, the old cache is reused.

My plan is to give each look its own layer, created with the target's MakeLayer at the control's rect. That puts the layer on the target's grid at the target's scale. m_cache becomes a vector with one layer per look. Each look renders into local coordinates where (0, 0) is the control's corner, so the slice offset goes away. I could keep a single strip and make it a layer of width w times slices. But a layer's rect is a place on the target, and a strip would not fit that idea. The slices would still need whole-pixel offsets.

A cache counts as stale when it is invalid, when the number of layers differs from `slices`, or when the first layer is no longer IsLayerOf the canvas at m_rect. That last test also catches moves and scale changes. PrepareCache keeps each layer that still fits, then clears it and copies the background into it. BlitCache has to bounds-check `slice` against the vector. GetMemCanvas returns the first layer, or null when the vector is empty. UpdateMemDC and UpdateAnimateDC also switch to MakeLayer at the control's corner. Other code that builds ad-hoc canvases, such as tinted icons, probably needs the same treatment.

A test should pin three things down at a fractional or 2x scale. First, the blitted look's pixels should equal a direct render. Second, each slice should pick its own layer with no bleed between looks. Third, moving or rescaling the control should rebuild the layers, and a plain repaint should not.